Quick taps and clicks are lost or merged. Input is read as a snapshot of what is held at the moment of the read. A key or mouse button that goes down and up between two reads is never seen. Of several keys typed between two polls, INKEY$ returns only the lowest held code, and only while it is still held. A brisk typist loses letters in INPUT, a tapped Space or Esc can go unnoticed, and a fast click does nothing. Each press and click should be reported once, in the order it happened, and not linger for ever if nothing reads it.

The current keyboard commands look only at what is held right now. INKEY_Str reports a held key once. When a second key comes down while the first is still held, the lowest code wins, so the second key stays invisible until the first is released. A key that is pressed and released before the next poll leaves no trace at all. KEY works the same way, and so do the buttons that MOUSESTATE reports. With real SDL events this is worse than it sounds. At 10 frames a second, as the game runs, a whole word can be typed between two frames, and a tap of Space or Esc often lasts less than one frame.

The root cause is that the state gets sampled when it should be recorded as events. I want each key-down to be remembered as a press. INKEY_Str should give these out as characters in arrival order, one per call, repeats included, so tapping a, a between polls yields "a" twice. A key that is still held must not count as pressed again, so a second read while it is held returns "". A new key pressed while another is held must still come through. I considered keeping the snapshot and just lowering the polling latency, but that cannot save a tap that happens entirely between two reads.

KEY needs its own pending press per key, not a shared one. Otherwise KEY(kLeftShift) reading the keyboard would consume a Space tap that the program tests for afterwards. The tap must stay for KEY(kSpace) to pick up once, and then read 0. Pending presses must not live for ever, though. A tap nobody tests for in a whole frame should expire, so that a stale press does not fire much later. Typed characters follow the same rule: after one SHOWSCREEN an unread "a" is still there, but after two SHOWSCREENs with no character reader in between it is gone. Mouse buttons get the same treatment, so a right click between two MOUSESTATE calls reports b2 as 1 once and then 0. A held left button should keep reading 1.

Some other behaviour depends on this. INPUT should now receive "hello" followed by Enter even when every key goes down and up within one frame. The frame's own Esc check in SHOWSCREEN must still end the program when the Esc tap has already been looked at by an unrelated KEY(42) call earlier in the frame. I should check that the frame's check consults the pending press rather than a consumed flag. The desktop input program is probably worth reworking to click, type and then run frames with a key test each, as the game does, so that real events exercise this path.

The tests should pin down several things: the order and count of INKEY characters, including a repeated letter; that a held key is not repeated; and that a key pressed while another is held still comes through. They should also cover a tap read once by its own KEY test despite another key's read, and the one-frame expiry for both KEY and INKEY. Finally, a right click between two reads should be seen exactly once. Driving the same cases through real SDL events checks the device path as well.